Importing satellites into the plan list is refused because of the plans already in the list, for example unfinished plans with no transponders yet. Import should judge only the plans it brings in, while still respecting the overall plan-count limit, so work in progress does not block an import.

Today `checkImport` builds one reference list from every existing plan, putting an imported plan in place of any existing plan with the same id. It appends the remaining imported plans, checks the total against `PlanList::kMaxPlans`, and passes the whole list to `checkModel`. So the model rules, such as the Q24 plan limit and probably the per-plan transponder requirements, are applied to plans the user has not touched and may still be editing. One unfinished plan can then block any import. I will keep the total count: the imported plans, plus each existing plan whose id none of them share, must not exceed `kMaxPlans`. Only the imported plans go to `checkModel`.

The tests have to change with it. The Q24 refusal needs a case that comes from the import alone: seventeen identical satellites imported into an empty list must give `kQ24MaxPlans`. A second case pins the new behaviour: sixteen existing plans with no transponders do not stop importing one more. The General-model case with 255 existing plans still expects `kMaxPlans`.